When a macro opens the Font dialog while a form is the current window, the dialog is tied to the editor's main window rather than to that form. It may then fall behind the form or be stacked with the wrong window by the window manager. This is confusing, and it feels broken when the form is what the user is working in. A dialog should belong to the window it was opened from. From an editor window, it should be owned by the editor's frame. From a form, it should be owned by that form, so it stays above it.

Right now `font_dialog_native` always takes `xf().main_window` as the dialog's owner. It treats the dialog as owned only when that owner is actually shown (`owner->shown == 1`). So whatever window the macro made current with `activate_window`, the Font dialog gets a transient-for hint pointing at the editor frame. For a form that is wrong. The fix is to work out the owner from the current window object instead of hard-coding the main window.

I want this in one helper in the objects module, next to `obj_is_frame_child` and `obj_top_level`, so other dialogs can use it later. It takes `window_current()`. If that is an editor window or MDI child (a frame child), it returns the frame object's `frame_window`. Otherwise it walks up to the top-level object and returns its `frame_window`. It can return null when there is no current window or the form has no window yet. In that case the font dialog falls back to `xf().main_window`, as it does today. The existing `shown == 1` check stays, so an owner that is not shown yet still leaves the dialog unowned instead of tied to a hidden window. I walk to the top-level object rather than using the current object directly because the current window could be a child control. The transient hint has to name the form's native frame.

The test should run a macro that calls `choose_font` twice. The first call happens from the editor, and I check that the "Font" dialog's `XGetTransientForHint` equals `p->frame()`. The second call comes after creating a visible form titled "Probe font form" and activating it, and there the hint must equal that form's window. I press Escape on each dialog and record a note after each call, so I can confirm the macro runs on to the end. Window mapping is asynchronous, so I poll with `xtest::eventually` rather than checking once.